The command-line tests run the brimwell binary through a private struct and a hand-written popen loop that reads the output and decodes the exit status. Other test suites each do the same job in their own way, some with popen and some with system() plus temporary stdout and stderr files. This duplication makes it easy for exit-status handling and output capture to drift between suites. The CLI tests should run the tool through the project's common test helper for running commands, with no change to what they check: exact output, exact exit status, and error text that appears on standard error.

Today `CliTest::Tool` builds a shell command from `BRIMWELL_BIN_DIR`, the quoted binary path, the arguments and a trailing `2>&1`, then opens it with `::popen`. It reads 4096-byte chunks until `fread` returns 0, calls `::pclose`, and maps the status to `WEXITSTATUS` when `WIFEXITED` holds, otherwise to -1. It returns a file-local `ToolRun` holding `status` and `out`. If `popen` fails, the result stays at -1 with empty output. This is the same read-and-decode loop that other suites write by hand. The shared runner in `tests/testutil/run.h` already covers that job, so the plan is to depend on it rather than keep a copy here.

I am replacing `ToolRun` with `testing::RunResult` and turning the body of `Tool` into a single call to `testing::RunShell`. I am keeping the `2>&1` inside the command string. That choice matters. The assertions compare `out` against text the tool writes to standard error: "There is no prefix in", the "ERROR: The system was unable to find..." line that mirrors reg.exe, and the "line 2: a value before any [key]" import message. With stderr folded into stdout before the shared runner captures anything, `out` keeps carrying both streams, and the separate `err` field should just stay empty. I could split the streams and rewrite the assertions against `err`. But the query tests check whole-output equality in the order the tool prints, so I would rather not change what they observe in the same step.

I am using `RunShell` and not `RunProgram`, even though `RunProgram` is what the bound-project and profile-string tests use. The arguments here reach `Tool` as one string that the shell has to parse. `Reg` wraps the prefix in single quotes, and the registry paths contain backslashes, double quotes and spaces, as in the `/d '"C:\resume.sh" -r -s"C:\Setup Dir"'` case. Breaking all of that into an argument vector would mean rewriting every call site, and it would test quoting rather than the tool. For the same reason I am leaving the existing hand-written single quotes around the binary path and prefix in place instead of switching to `ShellQuote`. The temporary paths should not contain quotes.

The file sits in namespace `brimwell`, so the unqualified `testing::` inside it resolves to `brimwell::testing`, where the existing `ReadHostFile`, `WriteHostFile` and `TempDir` using-declarations already point. The fixture base stays written as `::testing::Test`, so gtest is unaffected. I am adding the include for `tests/testutil/run.h` next to `temp_prefix.h`. Every local variable typed `ToolRun` in the tests (`info`, `init`, `query`, `missing`, `exported`, `bad`, `boot`) becomes `testing::RunResult`. The `<cstdio>` include and any wait-status macros might become unused here, and that is worth a glance afterwards.

One behaviour still needs a look. Before relying on the shared runner, I should confirm that `RunShell` decodes status the way `Tool` did: the plain exit code on a normal exit, and something the tests treat as a failure when the child is killed by a signal or cannot be started. Several assertions compare against exactly 0 or exactly 1, so any difference in decoding would show up right away. I should also check that it reads output completely, without truncating or adding trailing newlines, because the query expectations are byte-exact.

The existing tests are the right pin for this change, so I am not adding new ones. `PrefixInitAndInfo` covers a nonzero status together with stderr text inside `out`. `RegAddQueryDeleteAsRegExeDoes` checks exact multi-line output and an exact status of 1 with its error line. `RegExportAndImport` checks that export to `-` produces exact bytes and that the import error message is captured. `BootRunsTheStartUpSequence` checks status 0 with interleaved log text. If all of these pass unchanged through the shared runner, the consolidation has kept what they observe.